In a KDE Plasma Wayland session, the desktop pets run only as an X11 window through XWayland. There, the overlay cannot reliably stay above other windows, does not know where the pointer is, and does not step aside for full-screen programs. The pets should run natively on Plasma Wayland and behave as they do on X11. Other sessions should keep working as they do today.

Today the platform header says the Linux platform is Qt widgets on X11, or any Qt platform without the shape. Startup sets QT_QPA_PLATFORM to xcb unless the user has set it, so a Wayland user gets XWayland. Under XWayland the click-through and stacking of the shaped overlay depend on X11. Without an X connection, PointerReader falls back to QCursor::pos(), which only knows the pointer while it is over one of our windows.

My plan is to choose wayland by default only when the compositor offers the plasma shell, and keep xcb as the fallback. The platform class needs three new members: a wayland_ flag set at construction, a WaylandOverlay that puts the window above every other through the plasma shell, and a KWinScript held in a unique_ptr. The script reports pointer moves, which go to a new PointerReader::told after scaling from logical to device pixels. It also watches for full-screen windows.

Input regions go through WaylandOverlay::setInputRegion instead of the X shape, and wantTranslucent is always true on Wayland. If the script fails to start, I drop it and print a warning. The script must be unloaded at program end. A test should pin down that told positions are scaled and returned exactly once settled.